Running the solver has several gaps. If the solver exits with an error status, for example on a singular model, but still writes its displacement file, Kestrix shows those numbers as a real result. Displacements and reactions from an earlier run stay on the model after a failed run. A model with no elements is exported and sent to the solver anyway. The solver and the contour viewer are only looked for in the current folder, which becomes the model's folder once a file is chosen, so a set installed beside Kestrix is not found. I want a failed run to show no result. I want an unmeshed model refused with a clear message. I want the programs found beside Kestrix when the model's folder does not have them.

Today SolveCommand checks FileExists(kSolverProgram) against the current directory. It exports the model and clears solved. It records the displacement file's write time, runs the solver and passes the exit status to ReportSolverEnd. That function only shows a message; it does not stop anything. After it returns, the code reads displacements whenever the file's write time has changed, whatever the exit status was. A solver that ends with status 1 after writing its files therefore has its output read into the model. The read-error message is only shown when the status is 0 and the file was not rewritten. Also, nothing clears the model's old displacements or reactions before the run, so a run that reads nothing leaves the previous values in place.

The fix is to make the exit status the gate. I'll turn ReportSolverEnd into SolverSucceeded. It returns true only for status 0. Otherwise it shows the existing crash or status wording, now followed by " 不显示计算结果。", and SolveCommand returns before touching the result files. I fold the two messages into one format so both cases share the suffix. The remaining check, whether the displacement file was rewritten, moves into a small ReadResults helper. That helper shows "节点位移文件读取错误!" when the file was not rewritten. It reads reactions only if the displacements read succeeds, so a half-read result does not get reactions attached to it. The reaction reader probably needs to exist as its own unit next to the displacement reader, with its own file constant.

Before the run I'll zero the displacements and empty the reactions, right after SetSolved(false). Then any early return leaves a clean, unsolved model rather than stale numbers. ZeroDisplacements and SetReactions on Model need checking; they probably have to be added. I'll also refuse a model with NELEM() == 0 before exporting. That way no solve model file is written and no program is started, and the user gets "模型中没有单元, 无法计算! 请先划分网格。".

For locating programs I could stop changing the current directory, but the file commands move into the chosen file's folder on purpose. That folder is where the solver reads and writes its data files. So I'll keep the current folder as the first place to look, and add FindProgram to fall back to the folder Kestrix itself lives in. That folder comes from a new OwnFolder() on the program-running service. An empty answer means no fallback. The command then runs or starts the path it found. ContourCommand gets the same lookup. Its "not present" message stays as it is, and I'll tidy it to use the services reference throughout. The platform program service and its test fake both need OwnFolder.

Edge cases: a solver that cannot start at all (no status) must report and show nothing, even if a displacement file appears. A status 0 run that leaves the file untouched still reports the read error and stays unsolved. And when the program exists in both folders, the current-folder copy wins.

Tests should cover the following:
- A run that writes large displacements and returns 1 ends unsolved, with all twelve displacement values zero and exactly the status-1 message with the new suffix.
- A run that returns no status gives the "未能正常运行!" message with the suffix.
- An element-free model records no program run and writes no solve model file.
- With programs placed only in a separate "bin" folder set as the fake's own folder, both commands run the copies there.

The test fixture's displacement header should match the solver's real column layout.